Exporting or printing a large table is slow, and formatting each cell's value for display is part of the cost. Cells whose kind has no canonical form, and empty cells, still go through a full parse even though they are shown exactly as stored. They should skip that work.

Right now displayFieldValue parses every value with parseFieldValue under QLocale::c() before it checks anything. Only after the parse does it look at whether hasCanonicalForm(kind) holds or whether the text is empty. In both of those cases it returns the text unchanged, so the parse was wasted. This function runs once per cell for every row that a report pulls through TableRecords::pick, so the cost adds up. I am also trimming pick's per-row column lookups and moving PDF output off Qt's writer where possible.

The fix is to move the two cheap checks in front of the parse and return early. The result does not change, because the old condition already returned the canonical text for both cases. The remaining checks, parsed.ok() and the round-trip equality, still need the parse and stay after it. A test should confirm that empty strings and kinds without a canonical form come back unchanged. It should also confirm that canonical dates and numbers are still localized as before.